The sound-slot class has become too large. Besides owning the slots, the layer mixer, undo and engine builds, it also runs the whole preset comparison: the sliders that differ, locks, the blend between the two sounds, Tab to hear the other sound, and taking sliders over. The comparison code reaches straight into the slot internals, such as the edited sound and the status flag. That makes either half hard to change without breaking the other. The comparison should live on its own and work only through what the slot bank offers. What the user sees and hears must not change.

Today every comparison operation is a member of SoundSlots. Each one reads and writes `sound_` directly. `start_compare` copies `sound_.edited` and `sound_.preset_name` into `compare_` and builds the COMPARED slot itself. `compare_set` and `compare_off_panels` assign into `sound_.edited.values`. `end_compare` retires COMPARED through `to_mixer` and calls `push_audible`. `compare_hear` sets `sound_.keep_status`. The mixer side also asks `compare_` whether the other sound is heard, in `heard`, `layer_sound`, `rebuild_all` and `install_built_engines`. The two halves are tangled in both directions, and that coupling is the real problem.

I want to split them. The comparison becomes its own class holding `compare_`, with a reference to the slot bank and to the shared EngineBuilds. The bank keeps a small record of its own for the compared layer: the other sound and whether it is heard. That way `heard`, `layer_sound`, `rebuild_all` and `wanted` answer without knowing about rows, locks or blends. The bank then needs a narrow surface for the comparison to use:
- read the edited sound, the preset name and the edit slot;
- set a slot's sound;
- run `update_sound` with the existing `EDIT_DELAY` or zero;
- use `set_knob_to` and `push_undo`;
- start, hear and end the compared layer;
- keep the status sentence.

The bank now takes EngineBuilds by reference instead of constructing it, so both sides see the same builds. I considered leaving everything in one class and just grouping the methods. That would keep the direct writes into `sound_`, which is the coupling I am trying to remove.

The "push undo once, then mark taken" block is repeated in `compare_set`, `compare_off_panels` and `compare_put_back`. It becomes one private helper that returns early when the comparison is already taken. Writes that used to poke `sound_.edited.values[row]` now copy the edited Params, change the one value, and hand it back through `set_sound` on the edit slot. The copy costs little for a knob move.

The end values in `compare_set` must stay exact. At t of 0 or 1 the value is yours or the other sound's as they are, not quantised. Only values strictly between the ends go through `set_knob_to`. The rule that a sound still building keeps the Tab sentence has to carry over: when `builds_.building()` is true, the comparison asks the bank to keep the status.

Ending a comparison must still retire the COMPARED layer and refresh what is audible. That now sits behind the bank's end call. The hearing state is now held in two places, `compare_->hearing` and the bank's heard flag, so I must keep them in step. Starting a new comparison while one is open preserves `hearing`. I need to check that the bank's start call keeps the heard flag in that case too, or Tab would fall silent after a re-compare.

Elsewhere, the sound owner has to hold both objects, and callers move to its bank and comparison accessors. The existing Comparing tests change accordingly. Tests should pin down:
- comparing a sound with itself gives no rows, nothing hidden, the exact "0 sliders differ" status, and a silenced COMPARED slot;
- ending returns the view to not comparing;
- several slider moves cost a single undo step;
- the blend ends restore exact values;
- put-back with no change does nothing;
- Tab during a build keeps its sentence;
- a rebuild still remakes the compared engine.